Several source lines across the command implementations, including the verbose progress message in BareMetalServers::Get, run past the project's line-length limit. They need reflowing to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In BareMetalServers::Get, the ui_.Verbose call wraps TranslateText with the message "Getting bare metal server {{.Name}} under account {{.AccountName}} as user {{.Username}}..." and ProgressFields(context_, *config_, true, {{"Name", *id}}). The string starts on the first line right after the opening parenthesis, which pushes the first line past the column limit. Because the string literal is long, it cannot go any further right. The fix is to break right after "ui_.Verbose(" and indent the TranslateText call by four spaces on the next line, with its arguments aligned under it. That is the layout clang-format picks.

I don't want to split the message literal itself. TranslateText probably looks up that exact string as a translation key, so splitting or editing it could break translations. Only whitespace changes: the text, the Name field, and the true flag stay the same. The same reflow applies in the VPN server Get and Set handlers, bare metal Set and SetNic, the instance group and load balancer handlers, and the flag definitions. No behaviour test is needed. A formatter check that passes cleanly is enough.